When a program fails to start because it cannot be found, the error box gives only the program's short name and "can not be started". It does not say which file was looked for, or where that path is set. For the COMTRADE viewer, no dialog sets that path, so the user cannot tell where to fix it. The box should show the full path that was tried and say where it comes from. Separately, when a run is stopped before its network file exists, the box wrongly says the file "was left unchanged". It should say the file was not created.

Today, when a start fails, the message has three parts: the system error text, such as "File not found!", then the program's base name, then "can not be started!". For the railway run, that is all the user gets when the viewer started after the simulator is missing. The viewer path comes from the configuration file, not from the Pathnames menu. Nothing on screen points there, so the user cannot tell whether the configured path is wrong or the file is simply gone. The same gap hits the simulator and rimo, but those at least have a menu the user could guess at.

The cause is that the start routine knows only the program string, not where it came from. So I plan to have callers tell it the source: the Pathnames menu or the configuration file. For the not-found errors, the message then gains the path tried and a line naming that source. For the configuration file, that line should give the actual file that was read. That is probably the `readFrom` path in the config state, because a user may have several configuration files. Messages for errors such as invalid parameter or bad path name keep their present form. The path is only useful when the problem is that nothing is there. A fixed hint text would be simpler, but it would be wrong for the viewer, which is the case that needs it most.

There are several edge cases. The configured program may carry trailing blanks, like "/opt/viewer/ctview  ". The path shown must be trimmed, matching what was really tried. A relative path should be shown resolved below the drawing's folder. A bare name with no folder should read as "Looked for on PATH:". The other callers of the start routine, in the rimo and simulation runs, must pass their source too. Their expected messages then gain the path line and the menu hint. The existing failure-message table also needs the path line for the not-found and path-not-found cases, in each language.

For the railway test, the simulator must start and only the viewer must fail. I'll use the starter's `during` hook to switch the result to ProgramNotFound with ENOENT once the second call comes in. That needs `<cerrno>`. The test sets the viewer path with trailing blanks and points `readFrom` beside the drawing. It then checks that there were exactly two start calls and compares the last message in full: the trimmed path, the configuration-file line with that file, then "ctview can not be started!". It also checks that no queued answer is left over, so the box appears once and nothing else asks.

The second issue is the stop message. "was left unchanged" is only true if a network file existed before the run. If the first export is cancelled, nothing was there and nothing is written, so the box should say "was not created." The fix is to check whether the file exists before writing and pick the wording from that.

The cancel test becomes a loop over two cases: a file present before the run, and none. In each case I reset the scripted UI, reload, and remove the net file before optionally writing "previous". Then I check that the file still reads "previous" or does not exist. I also check that the abort flag is 1, that all answers were used, and that the last message contains "The file\r", the net file path, and the matching ending. That pins the wording to the right file rather than just a loose substring.